Asking the user for a site login, checking it, explaining a refusal and storing it is only done inside the main window's first-run prompt. That leaves it untested, and other places that need to give or change a login would have to copy it. The ask–check–store behaviour should live in the login module, where it can be reused and tested.

Right now MainWindow::askForLogin does the whole sequence itself. It asks with kLoginPrompt through the platform prompts. It returns on cancel, shows kLoginRefused when IsValidLogin fails, and otherwise calls StoreLogin before updating the top bar. The login header has only UserLogin and StoreLogin, so nothing outside the window can reuse the ask-and-check step, and a test can't reach it without a window. I'll declare a function in the login header that takes the Database and a Prompts reference and returns an optional QString: the stored login, or nothing on cancel or refusal. Prompts can be forward-declared there. The window keeps its "already have a login" check and its UI updates, and calls the new function. Taking Prompts rather than the whole platform lets a fake drive it.

The key edge case is that a refused or cancelled answer must leave the previously stored login untouched, and only the refusal shows a message. A test with FakePrompts should feed a good login, an invalid one, a cancel, and a second good one. It should check the return values, that kLoginRefused appears exactly once, that the stored login is replaced only by checked input, and that every ask uses kLoginPrompt.